The build-compare benchmark tool cannot reliably force the new SSSE3 tier, and its tier handling is brittle. Today it passes the tier to each library as an integer, so the meaning depends on both builds agreeing on the enum order. The usage text also hardcodes exactly five tier names. I want `--tier` to accept every tier the tool knows, including ssse3, and to list all of them in the usage message. If a baseline or candidate library does not recognise the requested tier, the tool should fail with a clear error instead of silently benchmarking the wrong path.

Right now the tool resolves the `--tier` name through CodePathNamed into a CodePath. It then calls each library's KelmarBenchForcePath with `static_cast<int32_t>(path)`, and that export is typed `void(int32_t)`. The weakness is that an integer only means the same thing if the tool and both shared objects were compiled with the same enum layout. Adding ssse3 between sse2 and avx2 shifts the numbers. A baseline built before that change would read "avx2" as something else, and because the export returns nothing, the tool could never find out. The usage message has a similar problem: it prints kCodePathNames[0] through [4] in a fixed format string, so a sixth name would never appear.

I'd rather hand the library the tier name as a `const char*` and have it return an int32_t telling whether it knew that name. Names stay stable across builds, while enum values don't. This also covers the case where one library predates a tier: forcing ssse3 on an older baseline then gives a clear error saying that library has no such path, and the run stops there. The other option the code suggests is to keep the integer and version-check the enum, but that means keeping a second contract in sync, and it still wouldn't catch missing tiers. The tool still runs CodePathNamed locally, so a typo is rejected before any library is opened, and `path` stays available for its existing uses.

For the usage text I'll loop over kCodePathCount and join the names with "|". It will then follow the table automatically. The header comment also needs ssse3 added.

Other parts have to change together with this. The bench-only export in the library must adopt the new signature, take a name, and return nonzero on success. scripts/bench-builds.sh probably needs nothing. The important compatibility issue is an old bench build that still exports the `void(int32_t)` form. Calling it through the new type would be wrong, so both .so files need rebuilding with the new export. A test should check several things: `--tier ssse3` is accepted, an unknown name gives the usage exit code 2, and a library that rejects the name makes the tool exit 1 with the "has no path" message. It should also check that the usage line lists every entry of kCodePathNames.